In an LV2 host, the embedded editor's trigger lamp and level meter never move. The UI runs its own copy of the effect, and that copy never renders, so the meters stay dark even while the plug-in is triggering. The plug-in already publishes trigger, level and echo values on its meter output ports. The UI should show those values: the lamp should light while the trigger holds and go out after its hold, and the level meter should follow the level port. None of this should ever be written back to the host. The screenshot tests that compare against headless pictures must keep passing even with live meters.

At present QuillfenLv2Ui::portEvent sends parameter ports to the AudioUnit. Ports at or past portCount(mChannels) go to meterPortEvent, which is empty and only has a comment saying the meter outputs are the intended source. The editor's meters read trigger activity from the effect instance inside the UI, and that instance never processes audio, so the lamp and the level bar stay at rest whatever the plug-in is doing.

I plan to route every non-parameter port into meterPortEvent and compare the port against meterPort(mChannels, Meter::kTrigger/kLevel/kEcho), ignoring any other port. A host can deliver several runs' worth of values between two idle calls, so I won't push each value to the editor as it arrives. I'll accumulate the values into a quillfen::TriggerActivity and combine them the way the plug-in combines slices. heldInBlock is ORed across values, holdsAtEnd takes the latest value, peak takes the maximum while an update is pending and otherwise the fresh value, and wetGain takes the latest value. At the next idle() I hand the result to the editor once with setTriggerActivity, after looking it up through GetComponentInstanceStorage(mView), and then clear heldInBlock and the pending flag. Doing this in idle keeps the update on the Carbon loop's thread and puts one update in each frame. The threshold of 0.5 turns the float trigger port into a boolean.

The UI test should send trigger 1, level 0.75 and echo 0.5, then check that pixels at the lamp centre and at the meter's midpoint differ from the quiet picture. After that it sends trigger 0 and level 0, waits kSettle, and checks that the lamp matches the quiet picture again and that nothing was written. The jalv test can no longer compare the meter areas with headless pictures, so I'll blank kTriggerLamp and kLevelMeter in both pictures before comparing, and add a check that the lamp has lit once the input holds within ±1.